When several modems share the queue, each modem's due-message query takes no account of which receivers its send patterns cover. Only afterwards does the per-message check with modemSendsTo reject the rest. I want the query itself limited to receivers that begin with what the modem's patterns let through. It must never miss a message the modem may send, and the narrowing must be covered by tests.

Today dueFilter fills in the modem name and an Accepts callback. For unnamed messages the callback calls modemSendsTo against fSettings.SendPatterns, so each modem only learns which receivers it handles after the queue has handed a message over. I plan to derive receiver beginnings from the patterns with patternPrefix and put them on the filter as ReceiverPrefixes. The boundaries must match modemSendsTo exactly. An empty pattern list, or any single empty pattern, means the modem takes every receiver, so the result is "no restriction" (nullopt), not an empty list. A pattern whose prefix comes out empty, such as "+" or " ", lets nothing through, so it adds no prefix, and a list made only of such patterns gives an empty vector. Leading "+" and space are probably dropped by patternPrefix, so "+4930" becomes "4930". Accepts stays as it is, and the queue side that reads ReceiverPrefixes, including how it treats messages that name a modem, still needs a look.

The test pins the returned value for each of these cases. For a set of sample receivers it also checks that "begins with one of the prefixes" (or true when there is no restriction) agrees with modemSendsTo. That way the prefixes cannot wrongly narrow or widen the query for any of those sample receivers.